The calculator face can hang for ever while painting. Smooth-scaling a large picture, whether a stretched face image or the bezel slices drawn with SmoothPixmapTransform, makes Qt wait on worker threads. When a thread cannot be created, for example under a low address-space limit, the paint never finishes. Scaling should finish on the painting thread and look the same as before.

This file stretches artwork in two places. A cached painter scales the source with QImage::scaled and SmoothTransformation whenever the pixel size differs. composeBezel draws each bezel slice into its destination rect with SmoothPixmapTransform on, so QPainter does the stretching. Qt's smooth paths can split large images across its thread pool and block until the pieces are done. If no thread can be started, that wait never returns. I am adding a FaceArt::scaled helper that does all the work on the calling thread: area means when shrinking, bilinear when growing, alpha kept premultiplied. Both sites switch to it. For the bezel, I copy each slice out, scale it to dstW by kBezelH, and draw it at (dstX, 0) with no further scaling, so the render hint is no longer needed. A short comment explains why the draw is unscaled.

Another widget has the same pattern and gets the same swap. Tests should check these cases. Whole-factor shrinks give exact means. A flat colour stays flat at any size, including 1×1 and upscales. The output matches Qt's smooth scaling within rounding. Null images and empty sizes still give a null image through the existing guard.